The cancellation tests name their scratch resources after the process ID: the Redis key prefix, the MongoDB database, the ClickHouse database, and the PostgreSQL schema and MariaDB table in the outcome tests. Process IDs are not unique when several test runs share one database server, for example parallel CI jobs in separate containers, where small PIDs repeat. Runs then collide or trip over leftovers from an earlier run. Each test process needs a name tag that is unique across hosts and runs, so these suites can safely share backends.

Today every test in this cancellation suite builds its resource names with getpid(). Redis uses a "qvcancel:{}:" key prefix, MongoDB a "qvcancel_{}" database in the connection URI, and ClickHouse a "qvcancel_{}" database that is created, holds table t, and is dropped at the end. The outcome tests in the other file do the same for a PostgreSQL schema and a MariaDB table. A PID is only unique within one PID namespace on one machine. Containers often hand the test binary the same low PID, so two concurrent jobs against one shared server can write into the same keys or database. A crashed run can also leave a database behind that the next run with the same PID walks into. ClickHouse shows the danger: CREATE DATABASE uses IF NOT EXISTS, but the CREATE TABLE that follows does not, so a leftover table fails the assertion.

I want one shared helper in the quorvane::testing namespace, called everywhere in place of getpid(), rather than ad hoc randomness in each test. The ClickHouse test alone uses the tag three times, for the table name, the CREATE DATABASE and the DROP DATABASE, so the value must stay the same for the life of the process. It also has to agree across every file that uses it. The helper still has to be defined and included wherever these tests are built.

The tag goes unquoted into SQL identifiers and into a MongoDB database name, so it should be limited to lowercase letters, digits and underscores, and kept short. A test should pin down that repeated calls return the same value, that the characters stay within that set, and, probably by spawning two processes, that separate processes get different tags.